The NativePath tests are split into two small cases: one for byte round-tripping and one for finding files and folders by their bytes. Other suites are folding related cases into fewer, broader ones. This suite should become a single test that covers both, so it reads as one story and keeps full coverage.

Right now there are two tests. EveryByteSequenceComesBackAsItWent checks that sample byte paths survive pathFromNativeBytes and nativeBytesOfPath. It also checks that displayablePath shows an invalid byte as U+FFFD, and that an emoji encodes to its four UTF-8 bytes. FilesAndFoldersAreFoundByTheirBytes then makes a QTemporaryDir, builds a file name that holds a raw 0xff byte, and creates that file with ::open. The two tests belong together: the second is the practical proof of the first. Other test files are being merged the same way, for example the timeline click and rectangle tests and the overview section tests.

I'll rename the first test to EveryByteSequenceComesBackAsItWentAndNamesItsFile. I'll drop the first test's closing brace and the second test's header and opening brace, and mark the file part with a comment, "Files and folders are found by their bytes." Every assertion stays the same. One thing to check: the merged body must not declare the same local name twice. The second part starts with folder, fileBytes and descriptor, so I need to confirm none of those names already appear in the first part.